The shuffled journal test fixture builds every line in index order and shuffles them only afterwards. Each line therefore sits in memory next to its index neighbours, which does not match how real answers arrive. Make the fixture lay lines out as a live exchange would, so the test exercises realistic memory order.

Right now ShuffledJournal appends LineFor(i) for every i from 0 to kJournal in order, then shuffles the QStringList with a mt19937 seeded at 42. Shuffling a QStringList only moves the implicitly shared handles. The string data keeps its allocation order, so line i's buffer still lies next to line i-1's. In the exchange, each answer line is made as it arrives. A line's storage therefore neighbours whichever line came before it in arrival order, not in index order. A test leaning on this fixture could pass only because adjacent indexes happen to be adjacent in memory.

Instead, I shuffle a vector of indexes with the same seed and generator, then build each line in that shuffled order. Allocation order then follows arrival order. The line set and the reserve stay the same, and the order stays deterministic. The result is the same permutation as before, since the same generator with the same seed shuffles a sequence of the same length, whatever its element type. No assertion that expects a specific sequence needs a look. The tests should still check that every index appears exactly once, whatever the order of arrival.